If loading the module list stops at a damaged bus section, saving afterwards to that same INI file silently wipes out the sections that were never read. Saving over the partly loaded file should be refused with a report that says why. This must hold whatever case, relative spelling or link is used to name the file. Saving under another name should still work.

The file utilities already resolve a name case-insensitively: FindFileNoCase returns an existing file's own spelling and otherwise the path as given. To refuse a save over the partly loaded file, the save code has to decide whether the target INI name and the remembered load file are the same file. Plain string comparison fails for "anlage.ini" against "Anlage.INI", for "./Anlage.ini", and for links. So I am adding a comparison helper next to FileExistsNoCase. It resolves both names with FindFileNoCase and then asks std::filesystem::equivalent with an error_code, so a missing file does not throw.

When equivalent is false or fails, which can happen because one side does not exist, I fall back to weakly_canonical on both names. That resolves the existing folders and "..", and I compare the results. If either canonicalization reports an error, I compare the resolved strings directly. The module list records the file on a failed load, clears it on every load, and checks it in Save_ToFile, which now returns bool. The test should cover the different case and "./" spellings being refused with the file left unchanged, a save to another name succeeding, and a clean load lifting the refusal.